The simulated controller accepts logical drive layouts that no real controller would build. Examples are a RAID 1 of three drives, a RAID 5 of two drives, or a RAID 50 whose members do not divide evenly into its parity groups. These should be refused on create and on change, with no state altered, as real firmware refuses them. Otherwise host-side bugs, such as a heal that grows a mirror, go unnoticed.

Today `buildable` checks that the layout has members, that the member count matches `assigned`, that no drive is both member and spare, and that the mode is known, along with size, block size and the inventory checks. It never relates the member count to the mode, so any count passes for any known mode. I want a helper that `buildable` calls. Mode 2 (RAID 1 and 10) needs an even count, and mode 6 needs a multiple of three. For modes 3 and 5, the count must divide evenly by the parity group count, with at least three drives per group for RAID 5/50 and four for RAID 6/60. A `parity_groups` value of 0 or 1 counts as one group. Other known modes, such as RAID 0, are left alone, since one drive is a fine RAID 0.

Putting the check inside `buildable` covers both the create path and the change path. Refusals should come back with the same status and sense as other unbuildable layouts. The test record builder needs to carry parity_groups at byte 29. Tests should cover each mode at and just below its minimum, uneven RAID 50 groups, RAID 60 groups of three drives, and a change that turns a mirror into three drives. They should confirm the refused writes leave the state untouched. A heal test should also check that the host sends nothing when the heal would change a mirror's member count.